The filter reader keeps its own copies of text-encoding logic: a UTF-8 sequence checker, a code-point decoder, a Windows-1252 table for bytes 0x80–0x9F, and a UTF-8 encoder. The project's shared text codec already covers the same ground, and the two can drift apart in what they accept as well-formed UTF-8 or how they map Windows-1252 bytes. The filter reader should rely on the shared codec, so that filters are checked, shown and converted by the same rules as all other text. What filters accept, refuse and report must not change.

Today the anonymous namespace of this file does its own byte work. `Utf8Length` checks lead and continuation bytes by hand and refuses overlong forms, surrogates and anything past U+10FFFF. `CodePoint` assembles the value from a length that the caller passes in. `kCp1252High` lists Windows-1252's characters for 0x80..0x9F, with 0 for the undefined ones. `AppendUtf8` writes one to three bytes. `DecodeFilterBytes` uses the table and the encoder, and `Shown` and `ForeignCheck` use the length and code-point helpers. The shared codec header will declare `DecodeUtf8`, which gives a code point plus its length, with length 0 for bytes that are no UTF-8 under the same rules. It will also declare `Windows1252Char`, which gives 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a general `AppendUtf8` taking `char32_t`. So the local copies are duplicates, and I should use the shared ones.

I keep `Utf8Length` and `CodePoint` as thin wrappers rather than calling `DecodeUtf8` at every site. Their callers read naturally as "how long is this" and "what is it", and `Shown` tests the length against 0 and 1 before asking for the code point. One detail matters. The old `Utf8Length` read a byte past the end as 0 and so returned 1 there. I keep that behaviour with an explicit `pos >= s.size()` check that returns 1, so loops that step by this length behave as before at the end of the text. Past that check, the length is whatever `DecodeUtf8` reports. I still need to confirm that it gives 1 for every ASCII byte, control characters included, as the old code did. Otherwise `Shown` would start printing plain ASCII as `\x..` escapes.

`CodePoint` loses its length parameter. The old form could be handed a length that did not match the bytes. Decoding in one place removes that mismatch. When the decoder reports length 0, or when `pos` is past the end, it still returns U+FFFD, as the old code did for an invalid or overrunning sequence. Four call sites change to the two-argument form: the three in `Shown` and the one in `ForeignCheck`. `ForeignCheck` still takes `n` from `Utf8Length` for the span it refuses.

In `DecodeFilterBytes`, the table lookup becomes `Windows1252Char(c)`. Its `char32_t` result goes into the existing `unsigned code`, and the zero check that reports the undefined byte in hex stays as it is. `AppendUtf8` keeps its name, so its call sites need no change once the local one is gone and the codec header is included. The old local encoder only wrote up to three bytes. That was enough for Windows-1252, and the shared one is probably complete, but that is worth a look.

The other files are doing a similar consolidation for native Qt handles (`PgConnection`, `SqliteHandle`, `PgResult`). That is separate from this file, except that nothing here should still depend on any of the removed local helpers.

Tests should pin down the following. `Shown` still prints control bytes as `\xNN`. It still prints invalid sequences (lone continuation bytes, overlong E0 80 80, surrogates from ED A0, and F4 90 and above) as `\xNN` escapes, and special spaces as `<U+XXXX>`. `ForeignCheck` refuses the same characters with the same span. At the end of the string, a length of 1 still comes back. `DecodeFilterBytes` still turns 0x80 into U+20AC as UTF-8, and still fails with the hex message for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.